The repository's beneficiary and transfer calls repeat the same request-building code in pairs. Creating a beneficiary and creating a wire beneficiary differ only in the endpoint. Transferring to an existing beneficiary and its wire twin differ only in the endpoint and the cool-down message key. The two transfers that carry a beneficiary object differ in the endpoint, the key, and where the beneficiary sits in the body. Because of this, any fix has to be made twice, and the pairs can drift apart. I want each pair to share one path, while every request body and result stays exactly as it is today.

Right now each public method in KOVRepository builds its own body and calls perform. createBeneficiary and createWireBeneficiary take the beneficiary's dictionaryRepresentation, or an empty object, pass it through mergedFields and commonBody, then appendLogin. Both use resultFrom and true for operationIDFromResult, and only the endpoint constant differs. The two existing-beneficiary transfers each reject a non-whole amount through wholeAmount and failAtOnce. They set senderID and receiverID, insert the whole amount, apply commonBody, add remark through textOrNull, and appendLogin. The only differences are the endpoint and the string given to transferResult: "BeneficiaryActivateAfter %@ %@" for one, "WireBeneficiaryActivateAfter %@ %@" for the other.

The two calls that carry a beneficiary object, createTransferFromAccountID and createWireTransferFromAccountID, check isSendableAmount and send the raw double. Besides the endpoint and cool-down key, they differ in one detail. The plain form inserts "beneficiary" before appendLogin, and the wire form inserts it after. That split is the only reason the two calls look unrelated.

My plan is three private helpers, each parameterised on what actually varies. createBeneficiaryFromFields takes the endpoint and a ready fields object. transferToExistingBeneficiary takes the endpoint and the cool-down key. transferToBeneficiaryObject takes the endpoint, the key, the beneficiary as a QJsonValue, and a beneficiaryLast flag. The public methods become one-line forwards that supply their constants. I considered making "wire" a single boolean on every helper and deriving the endpoint and key from it. That would tie the repository to a wire/non-wire idea and hide which endpoint goes with which key. Passing them explicitly keeps each call site readable. The ordering flag is the one place where a boolean is needed. I'll note in the header that the wire form puts the beneficiary after the bank ID and the other form puts it before, so nobody "tidies" it away. The bank-connection layer gets a similar consolidation. There the existing-beneficiary overloads route through a private transferToExistingBeneficiary(isWire, ...). The header needs the new private declarations as well.

One ordering problem: failAtOnce currently lives in an anonymous namespace declared partway down the file, after the beneficiary methods. The new helpers need it, so I'll move it up beside the other file-local helpers, just after the first anonymous namespace closes.

Edge cases to preserve: a null beneficiary still yields an empty fields object or kNull, decided in the public method as before. The existing-beneficiary path still uses wholeAmount and the object path still uses isSendableAmount; I must not swap these. A failed amount check still completes synchronously with nullptr, the error and an empty operation ID. The lambda captures must include beneficiaryLast and the beneficiary value, copied, since the body is built later. The argument order of transferToBeneficiaryObject puts userSecret and tokenID before remark, unlike the sibling helper, so I have to check each forward carefully.

Tests should capture the exact request body for all six public methods and compare it with today's output. For the two object transfers that includes key insertion order, if the transport serialises in insertion order; that is worth checking, since QJsonObject may sort keys anyway. Tests should also check that each cool-down key reaches transferResult, that a fractional amount on an existing-beneficiary transfer fails immediately, that a non-sendable amount on an object transfer fails immediately, and that createBeneficiary still takes its operation ID from the result.